The sheet command prints labels and serials without regard to the barcode label options that the window stores on its 条码 page. These are the check character, showing it, full ASCII, ratio, quiet zone and keeping width. A sheet printed from the command line can therefore encode or caption barcodes differently from what the window produces with the same settings. The sheet command should honour the stored label options. It should also let a user override them for a single run with --check-char, --show-check-char, --full-ascii, --ratio, --quiet-zone and --keep-width, and its help text should say so.

Today RunSheet reads a SheetRequest from the arguments and builds a LabelSession with InitDataTable. When printing on stock, PrintSheetOnStock fills a StockPrintRequest with the product, start and outlines, and nothing more. On the drawing side, DrawStockLabel builds modules with BuildModuleString from only the pattern table and the text, and it captions with the raw text. So nothing carries label options from the session into the stock path. The command's option table joins only the sheet request rows, the home row, the print rows and the stock rows, so none of the label flags can be parsed.

My plan is to reuse the shared option rows instead of declaring the flags again for this command. I include LabelOptionRows.h and join kKeepWidthRows and kLabelOptionRows into kOptions. In RunSheet I call ReadLabelOptions right after ReadSheetRequest. If it returns nothing, I report a usage error with the error text it supplies, before any file or lock work starts. Then I call session.SetLabelOptions, so whatever the session prints or exports uses the same options. I expect ReadLabelOptions to start from the stored 条码 settings and apply only the flags given, but I still need to check that, because the help text promises exactly that behaviour.

The stock path needs plumbing too. StockPrintRequest gains an options field, filled from session.labelOptions(). PrintOnStock passes request.options into DrawStockLabel, which hands them to BuildModuleString and captions through CaptionText, so a shown check character appears under the bars. The nested JoinOptionRows call gets long, so I reformat it. I also need to confirm that none of the joined rows clash with each other, for example that no existing sheet flag already uses one of these names.

Tests should cover several cases. A run with no label flags should produce the same modules as the window with the stored options. Each flag should change only its own aspect. A malformed value, such as a bad --ratio, should return the usage error before any printing. --stock one-per-page and --stock table should both honour the options. The caption should reflect --show-check-char.